The benchmark files each spell out the same repetition setup. The timed benchmarks repeat five times, report aggregates only, and add a "min" statistic. The paired benchmarks use 40 iterations, 10 repetitions, milliseconds and aggregates only. Each paired benchmark also hand-writes the same alternating "this client first, then that one" timing of two batches. These copies can drift apart quietly, so the files would stop measuring in the same way. Each setting, and the alternation itself, should live in one shared place that every benchmark uses.

In this file BM_PluginUpdate and BM_BareSocket each chain Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", vyxbench::fastest). BM_PairedFrames is registered with UseRealTime, milliseconds, Iterations(kPairedIterations = 40) and Repetitions(kPairedRepetitions = 10). Its loop body uses a ternary on pluginFirst to call vyxbench::timeFrames for plugin then bare, or bare then plugin. The road benchmarks and the size benchmarks carry the same chains, the same 40/10 constants, and the same ternary under other names. The only real difference among the paired ones is that the road file's paired benchmark does not call UseRealTime. So one of these has probably already drifted.

Google Benchmark's Apply takes a function over the Benchmark pointer. That is the natural way to name a configuration: fiveRepetitions and pairedRepetitions go next to fastest in the shared helpers, and every registration calls Apply. I prefer this to a macro, because the road file already has a local ROAD_BENCHMARK macro, and a project-wide macro would be harder to read and to combine with per-benchmark settings like Arg or Unit. I leave UseRealTime and the microsecond unit on the timed benchmarks at each call site, since UseRealTime differs between files. The paired settings do match, apart from UseRealTime, so pairedRepetitions owns all of them, 40 and 10 included. The local constants then go away. The road paired benchmark picks up real time as a result, and I accept that on purpose as the shared rule. For the alternation I add a timeInTurn template beside timeFrames. It takes aFirst plus two fetch/output pairs and keeps the short-circuit, so a failed first batch skips the second, just as before.

The remaining local kBatch stays, because batch size is each file's own choice. A test, or at least a run of the benchmark binaries, should show that the same benchmark names appear with the same aggregates as before. That means mean, median, stddev and min for the five-repetition ones, and ten repetitions of forty iterations for the paired ones. It should also show that a failing fetch still reaches SkipWithError.